The image loaders keep their own record of what the GPU can sample (PVRTC, ETC, S3TC, ATITC, BGRA8888, non-power-of-two sizes). It has to be pushed in by hand and starts out as a guess: no compressed formats, any size allowed. The engine configuration already gathers these facts from the GL context, so the two can disagree. Loading and getDevicePixelFormat should follow what the configuration reports. The format-detection predicates (isPng, isJpg and the rest) should also be callable without building an Image first, since they depend only on the bytes.

Today the image code has a file-level TextureSupport value behind supportMutex. Image::setTextureSupport and Image::getTextureSupport expose it, and its defaults come from the struct declaration in the header: npot true, every compressed format and bgra8888 false. initWithPVRv2Data, initWithPVRv3Data, initWithS3TCData, initWithATITCData and getDevicePixelFormat all read it to decide between keeping the compressed data and decoding in software, or between accepting and refusing a file. The header comment admits this is a stopgap "until the engine configuration answers these." Nothing ties this copy to the real GL context, so a caller that never sets it gets answers that may not match the device.

I plan to remove the setter and getter and ask Configuration directly. A small private struct in the anonymous namespace keeps the same six fields. A helper, textureSupport(), fills it from Configuration::getInstance() using supportsNPOT, supportsPVRTC, supportsETC, supportsS3TC, supportsATITC and supportsBGRA8888. The PVR loaders already copy a support value once at the top, and the S3TC and ATITC loaders read a single field inline, so those patterns can stay; only the source changes. I prefer this to keeping setTextureSupport and having the configuration call it, because that would leave two sources of truth that can still drift. Whether reading the Configuration singleton from loader threads is fine needs a look. Before, supportMutex covered the copy; now any protection has to come from Configuration itself.

Once the support value is gone, the mutex guards only the PVR premultiplied-alpha flag. I'll rename it pvrFlagMutex to match, and keep setPVRImagesHavePremultipliedAlpha and the read in initWithPVRv2Data under it.

One edge changes behaviour. A configuration that has gathered nothing reports no NPOT support, according to the test comment I'm adding, while the old default said npot was true. A non-power-of-two PVR v2 file is therefore now refused until the configuration says otherwise. That refusal follows the configuration, so I think it is correct. Callers and tests that relied on the old permissive default need checking.

The detection predicates read nothing from the instance, yet detectFormat built a throwaway Image just to call them. I'll make them static in the header and drop the const, and detectFormat can then call them directly. Existing calls through an instance still compile.

Tests can no longer inject support through Image, so they move to Configuration. The ImageTest fixture calls Configuration::destroyInstance in SetUp and TearDown so each test starts from an empty configuration. setSupport builds an extension string (GL_IMG_texture_compression_pvrtc, GL_EXT_texture_compression_s3tc, GL_AMD_compressed_ATC_texture, GL_IMG_texture_format_BGRA8888) and passes it to updateExtensionSupport. The npot parameter goes away, since the tests then allow any size. The PVR v2 refusal test should pin down the new default: a BGRA8888 file, a 3×2 file and an unknown pixel type are all refused on a fresh configuration. After setSupport with BGRA, both the BGRA8888 file and the 3×2 file decode. The fuzz-style test's forEachSupport needs the same two passes, once from a destroyed instance and once with the PVRTC, S3TC, ATITC and BGRA8888 extensions advertised.